The level editor has no way to take back a mistake. Insert and Delete destroy what was on the cell for good, so a slip costs the work. It also reads the keyboard directly inside its frame, which leaves tests and other input sources unable to drive it. I want undo and redo that show the cell they changed, with one held Insert or Delete press counting as a single step. I want a key to set the rat's start on the cursor cell, a quick cursor move while Shift is held, and keys for test play (from the start or from the cursor), a level map and a key list. Undo history should survive the quit dialog's "Continue Editing" and be dropped on load or on leaving the editor.

Right now `EditorFrame` handles one SDL event per frame in `HandleOneEvent`. A quit event pushes `QuitToDosState`, and P or Escape pushes `QuitEditorState`. After that it reads `VEK_HeldKeys` and checks arrows, Home, PageUp/PageDown, Insert and Delete straight from the key array. `RemoveAtCursor` deletes every element standing on the cursor, and Insert clears before it places. Nothing is kept, so no step can be undone. Because the frame reads SDL itself, the only way to drive it in a test is to queue real key events and hold keys.

I start with input. `EditorFrame` will take an input value holding the held directions, shift, home, page up and down, insert and remove, plus at most one discrete press per frame. `TakePress` maps each press to its action: close, leave, undo, redo, set rat start, test play (plain or from here), map and keys. The editor state then runs through a loop that takes an input source. The normal state passes the live reader, and a test can wrap it, for example to force Insert on every frame. I prefer this to keeping SDL calls in the frame and adding new key checks beside them. The frame becomes testable, and the pad context and new bindings stay in one reader.

For undo, I keep one history object over the tile, cheese, guy and rat lists. `RemoveAtCursor` hands doomed elements to the history's `Discard` instead of deleting them, and keeps the order of the rest. A stroke begins whenever Insert or Delete is down at the cursor and ends on the first frame with neither held. Dragging with Insert held is therefore one step, not one step per cell. The history's `EndStroke` reports whether anything changed. Undo and redo first end the open stroke, then move the cursor to the cell they report. They have to call `TilesEdited` themselves, because they change tiles without going through the editor's removal. Setting the rat start is also a history step. It places the rat with left edges aligned and its bottom on the cell's bottom edge, so y is the cursor's y plus `TILE_HEIGHT` minus `RAT_HEIGHT`. It also sets the start position the rat returns to each life.

For cursor movement, Shift moves `EDITOR_QUICK_CELLS` cells at a time. The old rule refused any step that left the level. With multi-cell steps I clamp instead, to the last cell's left and top edge (`(TILES_WIDE - 1) * TILE_WIDTH` and the matching height), so a quick move near an edge still lands on the edge. The move wait only follows a step that actually changed the position, as before. I expose the arrow handling as `MoveCursorByHeldArrows`, probably so the level map can reuse it.

Lifetime needs care elsewhere. `PreEdit` clears the history, since the load replaces the lists it refers to. Leaving for the menu through "Save and Quit" or "Quit Without Saving" clears it too. A dialog pushed over the editor ends the open stroke when the loop exits. The session also has to survive the map, the key list and a test play, so the state keeps a static session with a resume flag instead of building a fresh one on every entry. "Continue Editing" still starts a fresh cursor but keeps the history. The test play, map and key-list states live in their own files.

Tests should pin down the following. Under held Right and Insert, every frame moves and then places, including the Escape frame. After "Continue Editing", the cursor restarts at 0,0 while the history still counts two undo steps. The quit dialog's save, not-save and failed-save cases behave as before even when a step is pending. The test expectation for "Save and Quit" now includes a Terrain line, so that case also checks that the file contains the placed tile.